While a market order book is open, other traders can withdraw or take orders. The book keeps showing those orders, and so does the information bar when they are pinned. If the player then presses Bid or Cancel on such an order, the library's refusal is raised as a raw error. That is confusing, and the book stays stale.

What we want: orders that have left the market disappear from the open book and from the bar at the next loop answer, and the orders still open stay where they are. When a bid or cancel is refused because its order is gone, the book should refresh to show the market as it is. The player should also see a "Notice" saying why. Any other refusal is still reported as before.

Today `cancelOrder` and `acceptOrder` submit to the library and pass any error straight to `raise`. `acceptOrder` goes through `submitAccept`, which raises on failure and returns nullopt. Neither function knows which book the order belongs to: they get only the table and the id, plus the code for accept. So there is no way to reload the right book when the refusal comes from an order that is no longer there. Pinned cards built by `pinOrder` carry the id, price, image and label. They do not carry the asset code or location, so the bar cannot tell which book a card came from either.

The fix needs a place that can answer whether an order is gone and, if so, refresh the book of a code at a location. It also needs a single text for the notice. I'll put that in a small market helper, `GoneOrders`, with `refreshIfGone`, `dropFromBook` and `goneText`. The actions file then only has to route refusals through it. A local `refusedOn(code, location, orderId, refusal)` does that. If the helper reports the order gone, it shows an info dialog titled "Notice" with `goneText`. Otherwise it raises the refusal unchanged, so unrelated errors behave as they do now.

`acceptOrder` can't keep calling `submitAccept`, because that function already raises and swallows the error text. One option is to add a flag to `submitAccept`. I'd rather not change its contract, since other callers probably rely on it raising. Instead I'll pull the envelope read into a `submitTake(listing, orderId)` helper. `submitAccept` keeps its behaviour by calling it. `acceptOrder` calls it directly, handles a failed answer through `refusedOn`, and builds the `AcceptedSubmit` from the answer's content itself. The later checks on the asset entry and order stay as they are, and so does the dialog flow.

The signatures of `cancelOrder` and `pinOrder` each gain `code` and `location`, and `acceptOrder`, which already takes `code`, gains `location`. The header comments change to match. In the list detail, the row actions pass `m_code` and `m_location`, which the widget already holds. `pinOrder` also stores `assetCode` and `location` on the card, so the bar can later drop a card whose order left that book. The card type probably needs those two fields added, which I'll check. For the passive path, the list detail listens to `gameDataProvider` and calls `dropFromBook` on each loop answer, inside `guarded` so a failure there can't break the widget. It does this only when it has panes, because a detail with no tables has nothing to prune.

A few edge cases. A refusal can arrive after the view was reloaded for another location. Passing the location explicitly, rather than reading a current cell, keeps the refresh aimed at the book the click came from. A cancel on the player's own order that someone else took should be caught by the same `refusedOn` path. If the helper itself throws, `reported` still surfaces it.

Tests should open a book with foreign and own orders and pin some of them on a live info bar. Then a trader withdraws a listing and the player's offer, and after one loop answer neither the rows nor the pinned cards for those ids remain, while the untouched orders and their cards stay. A second case should click Bid or Cancel on an order that was withdrawn without a loop answer. It should assert that a Notice appears with the gone text and the row is gone. A refusal for any other reason should still reach the error report.